Pressing a second information button while a description pop-up is still opening can touch a pop-up that has already been deleted. The pop-up closes and deletes itself in the gap between sizing itself and placing itself, yet the placing step still runs on it. This risks a crash. A pop-up that is closed before it is placed should simply never be placed. A test should cover this so it does not come back.

In QuickInfoWidget::setHtml, a one-millisecond timer on m_text calls fitHeight. It then starts a second one-millisecond timer that calls place(asToolWindow). That second timer's context is the parent widget when there is one, and the pop-up only when there is no parent. The pop-up has WA_DeleteOnClose set, so closing it deletes it. But the parent lives on, so Qt does not cancel the queued placing step, and the lambda calls place through a dangling this.

The fix is to make the pop-up itself the context of the placing timer. If the pop-up is deleted first, Qt drops the pending call. I could instead guard the lambda with a QPointer and keep the parent as context. That would mean more code for the same effect, and the parent adds nothing as a context. place() itself still reads parentWidget() to centre the pop-up, so it needs no change. The comment at the timer should say why the pop-up is the context.

The test creates a QuickInfoWidget under a shown parent, sets some HTML and shows it. It then queues two one-millisecond timers on the parent. Timers with the same interval fire in the order they were started, so the first one runs after the sizing step has queued the placing step, and it deletes the pop-up there. The second timer starts a 20 ms timer whose lambda sets a flag. The test waits on that flag with QTRY_VERIFY, then checks that the QPointer is null. With the old context this would reach freed memory. While I am here I also tidy the formatting of the centring expression in the existing test.